Loading a .dat file whose lines never end, or that holds one enormous line, makes the loader keep reading the line into memory until it runs out. A damaged or hostile file can exhaust memory this way. The loader should instead refuse any line past a generous fixed length (16 MiB), warn the user that the .dat file is weird, say which line is too long and that no catalogue is loaded, and leave no half-read catalogue behind. A line exactly at the limit must still load, whether it ends in LF or CR LF.

Today `TextFile::ReadLine` searches the buffer for an LF. When there is none, it calls `Fill`, which moves the unread rest to the front and reads more after it. Nothing bounds how long that goes on, so one line with no LF grows the buffer to the size of the whole file. `ReadDatFile` builds its header and game blocks on top of this reader, so every .dat load carries the same exposure. The fix belongs in the line reader, because every reader built on it then gets the bound for free.

I want a per-file limit, with `SIZE_MAX` as the default so that other users of `TextFile` behave as before. `ReadDatFile` sets the limit right after opening. There are three places to enforce it. The first is a line that ends in LF: after dropping a trailing CR, its length is compared with the limit. The second is the final line with no LF at end of file: its whole length counts, so a lone CR there belongs to the line. The third is the important one: before calling `Fill` again, if the unread bytes already exceed the limit by more than one, the line cannot fit, and I refuse it without reading further. That one spare byte allows for a CR right before the LF. Because of this check the buffer stays within about twice the limit. If I only checked lengths once an LF turned up, the memory problem would remain.

Refusing a line ends the file. The reader sets a "too long" flag, marks end of file and drops the buffer, so later `ReadLine` calls return false and the header and game-block readers stop naturally. To name the line, I need a line counter that goes up on each line read, including the refused one, so it points at the offending line. `Rewind` has to reset both the counter and the flag.

After its read loop, `ReadDatFile` checks the flag. By then some games may already have gone into the catalogue, and a partial catalogue would look like a real one. So the function clears the catalogue, marks it not loaded, reports the line number through a new optional out-parameter, and returns a new TooLarge status. `LoadDat` then shows a warning: "This .dat file is weird. Line N is longer than 16 MiB." followed by "No catalogue is loaded." This is unlike NotADat, where the catalogue stays as it was, because there the header fails before any game is read.

I considered capping the total file size instead, but large .dat files are legitimate. A per-line bound is what actually limits memory.

The tests need a small limit, such as 8, so that the edge cases are cheap to cover:
- lines of exactly the limit, with and without CR
- a final "limit + CR" with no LF, which must be refused
- overlong lines in the middle and at the end, with LF and with CR LF
- a line far over the limit
For each case, the test checks the lines read before the refusal, the flag, the line number, and that the next read returns false.

At the DAT level, the test first loads a good catalogue, then a file with one line just over the real limit. It expects the exact warning with line 18, an empty catalogue that is not loaded, no trace of the earlier entry, and the progress window closed. It then loads a CR LF file whose line is exactly at the limit and checks that it loads cleanly.